When a backup fails, the program only says "备份数据失败，请重试！" (or the manual backup's variant ending in "!"), and the user cannot tell why. Retrying rarely helps when the backup folder is missing or the chosen name is already a folder. The failure message should keep its current text and add a second line giving the cause in Chinese, with native path separators: the missing folder, the folder that cannot be written to, or the file that cannot be replaced along with the system's reason. This applies to both the backup at exit and the backup from the menu.

Right now backupDatabase can already report a reason through its error out-parameter, but the texts are English developer strings such as "cannot write in the folder of %1" and "cannot replace %1". Neither caller asks for them anyway: backupAtExit and backupByHand call it without the pointer and show only the fixed failure text. makeTempBeside also blurs two cases into one empty return. One is the target's folder not existing. The other is QTemporaryFile failing to open in a folder that does exist. restoreDatabase turns either into a single English "cannot write in the database folder".

I want makeTempBeside to fill a reason itself, because only it knows which of those two cases occurred. A missing folder reads 文件夹“dir”不存在. A failed open reads 无法在文件夹“dir”中写入 followed by tmp.errorString(). When the rename over the target fails, I capture strerror(errno) before removeTemp runs, since cleanup can overwrite errno. That reason reads 无法替换“target”：why. Paths go through QDir::toNativeSeparators. The restore path then reuses the same reason instead of its own text. Both TMAIN callers pass a QString and combine it with the existing message through withReason, which probably already joins with a newline, because the test expects that layout.

The tests pin down the exact texts. At exit with no backup folder, the message is the original text, then a newline, then the missing-folder line naming the backup folder. For a manual backup into a nonexistent "nowhere/x", the missing-folder line names "nowhere" and not the target itself. For the replace failure, I create a directory named taken.bak, answer yes to the replace prompt, and expect the rename error with strerror(EISDIR). That relies on rename(2) refusing to put a file over a directory with EISDIR. On Windows the separators and errno would differ, so this test is probably Unix-only.